The game can only be played on one machine. There is no screen from which a player can host a game online, or join or watch someone else's game by typing a room code. I want an online screen, reached from the game mode menu, that lets a player host, join or watch by a short room code. It should use the relay address read from a config file at start-up.

Right now Gui's constructor builds a fixed set of panels: the help panel, the options menu, the controls menu and the message panels. The MenuScreens table maps each menu's GameStateId to one of Gui's panels and to a release handler. ImagePaths lists exactly GuiImageCount bitmaps, and that count is 7. Nothing covers state 7, which GameStateId marks as unused, so an online screen has no panel, no handler and no backdrop. I'm giving state 7 to OnlineMenu. I'm adding a Menu216x90 image, which raises the count to 8 and adds a matching "images/menu_216_90.bmp" entry to ImagePaths, so the array and the enum stay in step. The new MenuScreens row pairs OnlineMenu with Gui::onlineMenu and OnOnlineMenuRelease, so it is routed like every other menu rather than special-cased in the draw or click code.

In the constructor, the online config has to be loaded before BuildOnlineMenu runs, because the builder may read the relay settings from the Gui. The other pieces are needed too: IsKnownState and IsMenuState have to stretch their ranges up to OnlineMenu; the Escape key has to return to the game mode menu; and typed keys have to go into onlineCode. Tests should check that GuiImageCount matches the number of image paths, that OnlineMenu resolves to its panel, and that room-code typing upper-cases letters and stops at RoomCodeLength characters.